When a form is built ahead during idle time, opening it still stalls. The instance is created but not polished, and the lettering font for the pictures is only read when the first picture is drawn. Both costs should be paid ahead of time so that the first show is quick.

Right now buildAhead() creates a Form when neither s_form nor s_builtAhead exists, and does nothing more. Creating a widget does not polish it. Style resolution and layout polish therefore still happen when get() hands it over and it is first shown, and that is exactly the delay we wanted to hide. The fix is to call ensurePolished() on the new instance inside buildAhead(), while the program is idle. I am also turning the condition into an early return so the two steps read clearly. I am not forcing a full show or layout pass, because the instance has to stay hidden and apart from ifLoaded().

The lettering face is the second hidden cost. By its own comment, reading it costs as much as lettering a picture. I am adding Lettering::readFace() and calling it from the ImageList constructor, so the face is read when the window that holds the list is built, possibly ahead of time. It is read once per process, so it costs nothing when it has already been read. A test should pin down that after buildAhead(), ifBuiltAhead() is already polished. It should also check that a second buildAhead() call, or a call while s_form exists, creates nothing new.